Before the first audio block runs, the processor publishes a phrase built from the parameters' declared defaults, with only the root pad allowed. That phrase need not match the Default preset the processor has just loaded, so the phrase shown or exported before playback can disagree with what the first block then plays. The starting phrase should be exactly the one the loaded Default preset gives.

The constructor configures the engine once so that a phrase exists before any block runs. Today it builds that phrase with a local helper, defaultParameterPhrase. The helper reads each parameter's default value through convertFrom0to1 for division, feel, density, leap, rhythm and seed, and sets allowed to PadMasks::rootPad alone. That copies, in a second place, the mapping from state to PhraseConfig, and it reads a different source: the declared defaults and a fixed pad mask, not the state that was actually loaded. As the constructor's comment will put it, the Default preset has just been loaded. If its values or pad map differ from the parameter defaults, the engine starts with one phrase and then switches to another when the first block configures it.

The audio block runner already turns parameters and the patch model into phrase settings for every block. So I will drop the helper and configure the engine from audioBlock.getPhraseSettings(), followed by applyPendingRegeneration as before. There is then one mapping, and the initial phrase is probably the same one the first block computes. I still need to check that audioBlock is constructed, and the Default preset loaded, before this line runs. It is declared as a member, and members are constructed before the constructor body runs. A test should construct the processor, read the phrase before any processBlock call, and compare it with the phrase after one block. The allowed pads should follow the Default preset's mask, not only the root pad.